The app links OpenSSL directly for Google Analytics service-account sign-in: the credential code, the OAuth random helper and the signed-token self-check all call it. Signing should instead come from a separate library that the app loads when it needs one. Without that library, the app should still start and everything else should keep working. A service-account sign-in or daily analytics print should then fail with one clear message and send no request to Google. Once the library is in its installed place, sign-in should work again. The signed-token self-check must keep working on the same footing.

This check file builds its own RSA material with OpenSSL. It includes evp.h and x509.h and keeps two deleters, PKeyFree and DigestFree. Its generateKey calls EVP_RSA_gen(2048), writes the private key out as PKCS#1 through i2d_PrivateKey, and writes the public half as SPKI through i2d_PUBKEY. It then reads that public half back with d2i_PUBKEY into a second EVP_PKEY. Everything goes into a local SigningPair. A separate verifies helper runs EVP_DigestVerify with SHA-256 over the header and claims, and the signed-token check uses it to confirm the RS256 signature.

The credential code is moving off OpenSSL. AnalyticsCredential::signingKey now hands back the PKCS#1 bytes as a QByteArray, checked through SignatureBackend::shared().canSign, and assertion signs through the same backend. The OAuth random string comes from QRandomGenerator::system() instead of RAND_bytes. If this check file kept its OpenSSL calls, the main program would still need OpenSSL at link time only for a self-check. That defeats the point of loading signing at run time. So generation and verification here go through the backend too.

The backend already works in byte arrays, so I drop SigningPair and its owned EVP_PKEY handles and use RSAKeyPair. Its privateKey field holds the PKCS#1 bytes that keyFile wraps into the PKCS#8 PEM file. Its publicKey field is what verifies takes. generateKey becomes a thin wrapper around SignatureBackend::shared().generate(). That returns an optional, so an empty result throws DodoError with the same wording as before, and the check still reports a key it could not make in the way it does today. I keep the wrapper rather than calling the backend inline, because the check reads better with one named step that either yields a pair or throws. The key size is now the backend's choice rather than this file's, so the comment should stop promising 2048 bits. The der helper and the Base64url decoder stay, since they only shape and read bytes.

The edge cases move into the backend. If the library is missing or fails to load, generate probably returns nothing, so the check throws before it reaches any signing. The malformed-key probes still go through signingKey, which now needs canSign for a PEM that gets past the DER parsing. Probes that fail earlier in parsing do not reach the backend at all. The "AAAA" case is cut off at the DER stage, so it should still be refused. The final signature check calls SignatureBackend::shared().verifies with the public key, the header and claims joined by a dot, and the decoded third part. That is the same input as before. The JWT lifetime check on exp and the returned key file are untouched.

I still need to look at what other code includes the removed SigningKey or EVPKeyFree declarations, and at the build files, so that the main target no longer links OpenSSL while the plugin does. Plugins::folders() has to point at the installed library.

For tests, the check itself should still pass end to end: a freshly made key goes into a key file, parses, signs a token with the right claims, and the signature verifies against the public half. Separately, a client test should point the backend at a folder where the library is absent, cut short at 4096 bytes, or replaced with an unrelated Qt plugin. In each case connect and printDaily should surface unavailableMessage, send no request, and leave the connection list unchanged. Pointing the backend back at the install folders should make the next sign-in succeed.